The in-limit memory benchmark runs the memory export from a child cgroup with a memory limit of half the machine's memory, but it reports a bare timing with nothing to compare it to. It also finds its own cgroup through a library lookup that the memory cgroup layer no longer offers. I want the in-limit rows measured against a floor: reading the machine's files plus the limiting level's usage and statistics files, which is roughly the least the export must do there. There should also be a paired ratio of the export to that floor. Rows that cannot run should still skip with a reason.

Today `registerMemoryInLimit` registers one row, "qzGetMemorySize(in a limit)". Its lambda calls `limited.enter()` once through a function-local static string and skips with that string when it is not empty. `LimitedCgroup::enter` finds the process's memory cgroup with `qz::os::locateMemoryCgroup` and a `CgroupPlace`. It makes a child `qz-bench-<pid>` with `mkdir`, writes half of `ullTotalPhys` into `memory.limit_in_bytes` or `memory.max`, moves the process in through `cgroup.procs`, and sleeps 600 ms so the library notices. The destructor moves the process back and cleans up. The file's opening comment still talks about the machine-only call as the reference, but nothing in this file measures against it.

Two things push the change. First, the memory cgroup header is being rewritten around `findLimitingLevel` and a `LimitingLevel` struct, and `locateMemoryCgroup` and `readCgroupMemory` are going away. `enter` can no longer lean on them. Second, a timing on its own says little. The companion file already compares the out-of-limit export with `machineFiles()` through `pairedRatio`, and it drops its old "floor/meminfo+statm+limits" row. The in-limit case should get the same treatment, with a floor made of the files the export probably reads there: the machine's files, plus the usage file and `memory.stat` of the level whose limit holds.

To find its own cgroup without the old lookup, the benchmark reads `/proc/self/cgroup` and runs each line through `qz::os::parseCgroupLine`. It keeps a v1 memory path when there is one, otherwise the v2 path, and maps it onto the usual mount points: `/sys/fs/cgroup/memory` for v1, `/sys/fs/cgroup` for v2, with "/" meaning the mount itself. This assumes standard mounts. That is acceptable for a benchmark, because any failure after it turns into a skip message, not a crash. I could have parsed mountinfo here as the library does, but that would duplicate library work in a harness that only needs to create one directory.

Once inside, the floor has to read the same level the library reads. So I ask the library with `findLimitingLevel("", level)` rather than assuming the child is the limiting level; a smaller limit higher up would win. `LimitingLevel` carries a path buffer of `kLevelPathRoom` bytes, so I allocate it with `make_unique` rather than putting it on the stack. If `found` is not `Limit`, the row skips with "no limit found inside". Otherwise I keep `directory()` plus `memory.usage_in_bytes` or `memory.current`, and `memory.stat`, in public members that the floor function reads with `openReadClose` into 64- and 4096-byte buffers.

There will now be three rows: the floor, the export, and the paired ratio. So entering can no longer hang off one lambda's static. `enter` becomes a memo in the object: `tried_` guards a private `tryEnter`, `why_` keeps the reason, and every row goes through a small `addInLimit` helper that skips on a non-empty reason. Partial failure still matters. `made_` and `inside_` are set as soon as each step succeeds, so the destructor undoes a half-finished entry, including the case where the process is inside but no limit is found. The 600 ms pause moves to after the level is found.

A test, or a manual run, should pin down several things. The three rows skip with the same reason when there is no cgroup to use or `mkdir` is refused. The path mapping handles the v2 root "/" and a v1 path. The floor's usage and stat paths name the limiting level, not just the child. The process ends the run back in its own cgroup with the child removed.